The Qt widget classes, BrowserView and ReportListView, and the lookup helpers FindControlAs and FindList sit in the `platform` namespace next to low-level helpers such as FromGbk. That mixes real platform glue with user-facing widgets and makes it harder to tell what a piece of code depends on. The widgets and their lookup helpers should live under their own `widgets` namespace. Platform utilities such as FromGbk stay where they are. The tests for the browser view and the window tests that find controls should keep passing unchanged in behaviour.

The browser view tests now build a `platform::BrowserView`, spy on `platform::BrowserView::navigationFinished`, and call the static `platform::BrowserView::DecodePage`. The helpers in the file, `ImageResource` and `ShownImages`, also take a `platform::BrowserView&`. The window tests reach controls through `platform::FindControlAs`, `platform::FindList` and `platform::ReportListView`. The widgets are being moved into a `widgets` namespace, so every one of these spellings has to follow the classes.

This is purely a rename of namespace qualification. Nothing about navigation, decoding, image fetching, the context menu hook or signal arguments changes. Each test should keep its current assertions: the GBK page text, the immediate notice for the refused port, the images arriving after the page, the failed image being left out, the charset decoding cases, and the hook that can refuse.

I considered leaving `using` aliases in `platform` so the tests would not need touching. I prefer not to, because that keeps the old, confusing spelling alive and hides whether anything still depends on it. A clean qualification makes the compiler find every stale reference for me.

One thing to watch is that not everything moves. `platform::FromGbk` stays in `platform`. The controls test and the detail fixture should keep calling it under that name while they call `widgets::FindList` next to it. So I cannot do a blind search-and-replace of `platform::` across the test tree. I have to replace only the widget class names and the two finder functions.

Other code also needs changing. The header and source defining `BrowserView`, `ReportListView`, `FindControlAs` and `FindList` need their namespace changed. Any forms or window code that constructs or finds these controls probably needs updating too, and I still need to check each of those places. The print hook in the detail fixture passes a `widgets::BrowserView*`, so `SetPrintHookForTesting` and its function type should change to take the new type. The `printed_` vector and the `Browser` helper in the fixture follow as well. If `BrowserView` is a QObject with signals, moc will pick up the new namespace automatically. Still, the string-based connect calls, if any exist, and the metatype registrations are worth checking.

No new test is needed. The existing suites compile only if every reference agrees, and they pin down that behaviour stayed the same. I will rebuild everything and run the browser view, links, detail and controls tests, all of which exercise the moved types.